Tests that need a PDF with one page that cannot be loaded build a normal hand-made PDF and then patch its bytes afterwards. The patch hunts for "/Kids [" and " R" in the finished file and changes one generation digit in place. That is fragile: it depends on the exact text layout the builder writes and would silently break if that layout changed. I want the fixture builder itself to produce such a document directly, with the chosen page (1-based) unloadable. The document should still open and count that page. The CLI and page-source tests should use this instead of post-editing bytes.

Right now withUnloadablePage takes finished PDF bytes, finds "/Kids [", steps past one " R" for each page before the target, then looks backwards from the next " R" for " 0" and overwrites its digit with '9'. It keeps the length the same so the cross-reference table stays valid. It works only because handMadePdf happens to write "N 0 R" references in the kids array, one per page, in order. Any change to how refs or the pages dictionary are written could make it hit the wrong spot. It is also awkward to call: two tests build the PDF first and then post-process it.

The builder already loops over pages and assembles kids itself, so the natural spot is there. I give HandPage an unloadable flag defaulting to false. When it is set, the kid entry is written as the page's object number followed by " 9 R" instead of ref(pageIds[i]). The page object is still stored under its real id, so the xref stays correct, and /Count still uses pages.size(), so the document counts the page. Only the reference points at a generation that does not exist. The sizes-based overload gets an optional 1-based unloadablePage argument, default 0 meaning none, and it marks that entry before building. Flagging HandPage rather than adding only the overload parameter also lets callers that build HandPage lists directly ask for a broken page.

Then withUnloadablePage goes away. The Cli test's gap.pdf and the PdfPageSource blank-page test switch to the new argument. The latter rebuilds the PDF inside its loop for each broken page. The tests should still pin down the same things: the broken page at the start or the end (pages 1 and 3) and with both render engines becomes a blank page with a notice, and the CLI gives its clear message and exit code. I'll probably check for any other callers of the removed helper.